Two problems with the desktop window. When it sits on a second monitor and is toggled to full screen, it should fill the monitor it is on, at that monitor's size, and a second toggle should bring it back. Also, small pop-up dialogs opened from the window stay open when the user clicks back on the window or switches to another application, while the window's own operation menu closes in both cases. Such pop-ups should close the same way, a click inside one should keep it open, and deleting a pop-up must not cause any trouble afterwards.

Full screen is expressed by pinning the window's minimum and maximum size to the screen size, and toggling again restores the normal geometry, as fullScreenEnterLeave already checks. The sizing probably comes from the primary or default screen, not from the screen under the window. On a multi-monitor desktop that gives the wrong size, or the wrong placement, once the window has been dragged elsewhere. I plan to take the screen from the window itself, through its own screen or the one containing its geometry, and use that screen's geometry. The test places the window at (2100, 300), which the test setup treats as a second screen of 1280 by 1024. After one toggle both the minimum and the maximum size must equal 1280 by 1024, and a second toggle is needed to leave the window in its normal state for the next test.

For pop-ups, the operation menu already closes on a press outside it and when the application becomes inactive, and menuClosesOnOutsidePress covers that. Other windows opened from the desktop window, such as a CustomWidgetDialog, get none of this. Rather than copy the menu's logic into each dialog, I want one entry point, trackPopup, that lets the window manage any such widget in the same way the menu is managed. An outside press, which includes a click on the desktop window itself, hides it, and so does an applicationStateChanged signal to Qt::ApplicationInactive.

The risky case is lifetime. A tracked pop-up can be deleted while the window still knows about it, so I should hold it through a QPointer and skip it once it is null. A raw pointer would crash on the next press or the next state change. A press inside the pop-up, whether on its content widget or on the dialog itself, must leave it visible.

The new test pins down each rule. It shows a 200 by 120 pop-up just below the window. A click inside the pop-up keeps it open, and a click on the window at (20, 20) hides it. The test shows the pop-up again and sends the inactive state, which hides it. It then deletes the pop-up and sends one more click and one more state change. These must simply run without touching freed memory.